Jumping, landing, placing each nuika kind, refused placement, orb pickup, gate opening, room clear, failure, boss hit and defeat, and menu cursor, confirm and cancel all play no sound. They need their own sounds. A confirm that triggers a scene reset must keep playing, even though the reset stops the whole sound table.

Today SoundCatalogue holds a single array, sounds, indexed by SOUND_SLOTS. The scene reset stops every handle in it. If I put the action and menu sounds into that array, a confirm that starts a reset would be cut off the moment it plays. So I am giving them a separate effects array in the same catalogue, which the reset's stop loop won't touch. I still need to check that the reset really only walks sounds. The effects are indexed by an ActionEffect enum. The placing sounds take one slot per nuika kind, NUIKA_IMAGE_ROWS of them. place_effect(kind) maps a kind to its slot, so the loader table can be written in kind order.

The loader addresses files by family, row and slot. I am reusing FAMILY_SOUND and adding a SoundRow enum. Row 0 keeps pointing into sounds, and SOUND_ROW_EFFECTS points into effects. So catalogue_handle has to branch on file.row, and every existing sound entry must keep row 0. The new entries add to the total file count, so I should confirm the total stays under MAX_FILES. A test should show that each effect slot gets a handle, and that a confirm survives a reset.